Our edit control only behaves as a single-line edit. A window created with ES_MULTILINE, which TCustomMemo and the string grid's in-place editor ask for, still drops everything after the first line break, scrolls sideways on one line and paints one line. We need such windows to act like the platform's multi-line edit. Text should break at CR LF and wrap to the formatting rectangle unless ES_AUTOHSCROLL is set. The caret should move by lines and pages, the line messages should answer, and the view should scroll by its bars and the wheel. EM_SETRECT and EM_SETRECTNP should be honoured. Memos and grid editing depend on this.

Today TCustomEdit is built around a single-line buffer. EditRect always works out the client area inset by BorderWidth() plus TextMargin. WndProc sends mouse messages to EditMouse and calls ScrollCaret after CM_BORDERCHANGED or WM_SIZE. DefaultHandler goes through EditMessage, which answers EM_GETRECT but has no case for EM_SETRECT. PaintWindow draws FBuffer.DisplayText() as one line. Nothing checks ES_MULTILINE, so a memo made on top of this control cannot show more than one line.

The platform decides single versus multi-line from the style when the window is made, so I am following that. I override CreateWindowHandle to save Params.Style in FStyle, set FMultiLine from ES_MULTILINE, and tell the buffer with SetMultiLine. From then on the buffer keeps breaks as CR LF pairs. Only a multi-line window creates a TMemoLayout, and it is held in a unique_ptr. The header only forward-declares TMemoLayout, so the destructor has to be declared in the header and defaulted in this file, after MemoLayout.h is included. I reset FLaidWidth to -1 so the first sync lays the text out.

The multi-line behaviour goes in EditMultiLine.cpp. This file only needs to route to it at a few points, and a separate control class is not needed. DefaultHandler offers each message to MultiLineMessage first and falls back to the existing EditMessage when that declines. Mouse messages go to MultiLineMouse. Caret placement when focus arrives goes to MultiLinePlaceCaret. SelectionMoved calls MultiLineSync instead of ScrollCaret. PaintWindow still fills the background and then hands the rest to MultiLinePaint. This leaves the single-line paths as they are, so TEdit should not change.

I am not trying to list every message that can change the layout, such as sizes, fonts, borders, text and the rectangle. Instead, WndProc calls MultiLineSync after every message. Sync is meant to be cheap when nothing changed: it compares the text and width it last laid out for (FLaidText and FLaidWidth) and the last caret position. FSyncing will guard against re-entry, because moving the scroll bars inside a sync can send more messages. The single-line ScrollCaret after a size or border change now runs only when FMultiLine is false. The caret recreation on CM_FONTCHANGED runs for both modes, and EditFocus chooses the right placement routine.

EM_SETRECT and EM_SETRECTNP share one case. A non-null RECT is stored as FRect and sets FHasRect. A null pointer clears FHasRect, so EditRect goes back to the inset client area. Both messages set FLaidWidth to -1, because wrapping depends on the width. Only EM_SETRECT invalidates; the NP form means no repaint, as the platform defines it. EditRect returns FRect first whenever one is set. Because that check applies in both modes, a single-line edit also honours the rectangle, which matches the platform.

Tests should check several things. A window created with ES_MULTILINE keeps text past a CR LF, and one created without it still truncates at the first break. EM_SETRECT followed by EM_GETRECT returns the rectangle that was set. EM_SETRECT with a null pointer restores the default inset rectangle. Changing the rectangle's width rewraps the text, which shows up as a changed EM_GETLINECOUNT when ES_AUTOHSCROLL is absent. Resizing the control rewraps without any explicit call. Single-line caret scrolling on WM_SIZE should behave as before.